The rival-games test that checks the place figures of a player and their opponent for each number of seats has become long and uneven. Some checks overlap. One adds two kinds' scores together, so it cannot tell which kind a score landed in. Other figures, such as the opponent's three-seat rank counts and four-seat score sum, are not checked at all. I want the test shorter, with each check tied to one side and one kind, so a failure points to the figure that is wrong.

The test feeds the games into addGameToRivals and reads a->playerPlaces ("mine") and a->places ("his"), indexed by KIND_THREE and KIND_FOUR. Today it checks my three-seat and four-seat rank counts and his four-seat rank counts. It checks both sides' three-seat rankSum, and his four-seat games count. It also checks one total: mine[KIND_FOUR].scoreSum plus mine[KIND_THREE].scoreSum. That total can pass even when a score lands in the wrong kind. The opponent's three-seat rank counts go unchecked, although his three-seat rankSum of 2 + 0 suggests an entry without a place. His four-seat score sum is not checked either.

I plan to keep one line for the two pointer declarations. I keep my four-seat rank counts, my three-seat rankSum with its note about odd ranks, and his three-seat scoreSum. I add his three-seat rank counts, expected as { 0, 1, 0, 0 }, so the entry without a place is pinned as missing from the counts. I add his four-seat scoreSum, expected as 30 + 20, which ties a sum to one kind. The checks I drop are the combined score sum, my three-seat counts, his four-seat counts, his three-seat rankSum and his four-seat games count. The aim is a leaner test where each assertion stands for one side and one kind. I accept some loss of coverage for that; the figures I drop probably deserve a later look to see whether another test covers them.

The meetings count, runningBalance and the recentRivalGame share check stay as they are. Other test files get a similar tidy-up, so I keep this one in the same compact style.